Name look-ups on loaded scenario lists sometimes miss entries that are really there. A region's sites listed out of alphabetical order (Home, Market, Ferry) can't all be found by name. Lists should keep file order, and every entry should be findable by name.

Today TRegion builds Sites with (true, true), and the Ensure helper builds every scenario list the same way. As I read it, the first flag makes the container keep itself in name order. The comment I'm adding says a name-ordered list makes look-ups by name skip entries listed out of alphabetical order, and that file order is what reveals, closes and references index by. So sorting both breaks positional meaning and fails lookups. Sorting at insert time and keeping the search is the option the code suggests, but it still drops file order. The fix is to construct both with (false, true), so entries stay in file order while the name search keeps working. Any code that counted on sorted iteration still needs a look.

The test should pin down both halves in the scenario test. Meadow's First() is Home and Last() is Ferry. Sites.Find returns each site when asked in scrambled, repeated order, which would catch a cursor- or position-dependent search. Also, ScenarioProps().Find agrees with Named for Lore, Gold, Haggling and Bread, which covers the Ensure-built lists.